When an encrypted outgoing MSN text is too long to fit in the allowed number of pieces, the proxy silently drops it. The client gets no word and waits for a text that never arrives. The text should still not be sent, and the user should be told why.

In SendOutgoing, an encrypted text is split with CMessageFragmenter at CMSNControlSender::kPieceLength. When Split returns zero or less, the function just returns. It sends nothing to the server and nothing to the client, so from the client's side the message vanishes. Not sending is right: a clear-text fallback or a truncated text would both be wrong. What is missing is feedback. So on that failure branch I build a local notice with BuildLocalNotice, carrying Text(178) encoded for the session's code page, and push it to the client with m_writer.SendToClient. For the notice's peer I use User(0).name if there is a user, and otherwise OwnIdentity(), because a session may have no users yet.

The test builds an encrypted group and sends a 30 000-character chat text. That probably grows past twenty pieces of 1400 once encrypted. The test should check that the message is swallowed and that nothing goes to the server. It should also check that exactly one message reaches the client and that it contains Text(178).